When a scripted menu-bar choice fails, the failure message has to be put together by hand at each call site. It lists the offered items or says the menu did not open. Each script should be able to state the reason in one line, and the journey tests should check for a real run rather than only a choice. That keeps the messages consistent and the tests honest.

Today the turn_away_then_save_and_quit script checks file.chose. On failure it builds a QByteArray by hand. If file.opened is true, the message lists file.items() joined with commas. If not, it says "the menu did not open". Every caller that wants a useful message has to repeat this branching. The ShownMenu result is what knows why the choice failed, so the explanation belongs there. The script should only read a ready-made reason, file.why, and append it after "File > New iCloud Window: ". I keep the check on file.chose here because the script only needs to know the item was picked.

The journey tests that used .chose move to .ran(). That probably means the chosen item's action actually ran, not merely that it was picked. One call in the file-menu test, the Delete item, still uses .chose, and I need to look at whether that is deliberate. A test should pin down that why names the missing item or the unopened menu, and that ran() fails when a disabled item is picked.